The struct describing a dialog button for addButtonRow is called ButtonSpec. That name is being replaced with ButtonDef, and the helper's signature and implementation should use the new name. Only the name changes. Button captions, object names, click wiring and the right-aligned layout stay exactly as they are.

Today addButtonRow takes a std::vector of ButtonSpec. It builds a QHBoxLayout with a leading stretch. For each entry it creates a QPushButton parented to the owner dialog, sets the object name, and connects clicked to onClick with owner as the context. Then it adds the row to the layout. The struct has three members: caption, objectName and onClick. I'm renaming the type to ButtonDef and changing nothing else. So the header declaration and the definition here have to change together, and the loop variable becomes def so it matches.

I'm doing a plain rename with no alias for the old name. That means every caller that builds ButtonSpec lists will stop compiling, and I'll need to search the project and update them. The compiler will catch any I miss. A test that checks buttons by object name, order and click callbacks should pass unchanged once the callers are updated.